A lesson added to a text library can hold only one mark, "000:000", so a lesson built from an LRC or SRT subtitle file loses its cue times. Adding a lesson should also let every later cue become a mark of its own, in order, so that imported subtitles can be practised sentence by sentence.

Today appendLesson inserts the lesson record at the end of the content and then a single child record captioned "000:000" at lesson + 1. It refuses when nodeCount() + 2 would exceed MaxLibraryNodes. A subtitle import needs one mark per cue, and calling appendLesson and then patching extra marks in from outside would repeat the record layout (RelationChild, relativeIndex lesson + 1) somewhere else. So I am giving appendLesson an optional QStringList laterMarks that defaults to empty. Existing callers keep building exactly one mark. The "000:000" mark always comes first and the given captions follow it in the order given, each appended at content.nodeCount() with the same child relation and relativeIndex.

The capacity check has to count the extra marks too: nodeCount() + 2 + laterMarks.size(). The whole lesson is then refused before anything is written, rather than being left half built. The caller decides whether the captions are valid times and whether any repeat "000:000". Tests should check that the order is kept, that every mark has the parent index, and that a lesson is refused exactly at the limit with the library left unchanged.